When another program, such as a sync round, writes the card file while the results window is open, the window keeps showing stale results. It should follow the file and keep the same entry selected, without replacing anything the user is typing. DONE must also never leave two versions of an entry that was changed elsewhere.

Today TForm2 reads the card file only when RunSearch runs. Nothing notices when another program writes it. The grid then goes stale, and DONE after EDIT calls ReplaceEntry on an entry that may already differ on disk, which can leave both versions. I'll keep a QFileSystemWatcher and a small stamp of the card file as the last search found it. I'll watch the folder as well as the file, because a sync that replaces the file probably drops the file watch. The slot CardFileChanged reruns the search with the same entry selected, but only while results are on screen and no form, text or question is open. Otherwise it waits, and closing the form or the text view calls it so a pending change shows then. A delete made here re-notes the stamp, since the grid already shows that change.

Several steps hide the focused control, and letting focusFirstShown grab the first control would jump the focus. So a helper, keepFocusShown, should hand the focus on along the tab order instead. The test should cover several cases: the results follow an added or removed entry, the selection stays on the same person, a form left open is not refreshed, and DONE on an entry changed elsewhere writes nothing and warns.